Sampling a few frames out of a long video still decodes every picture between the samples. That includes pictures nothing refers to and no sample shows. The only lever today is a blanket on/off switch for skipping non-reference pictures. A reader can't use it without risking dropping a picture it actually needs. Exact seeks also decode pictures that leave the screen before the target. The decoder should skip non-reference pictures a reader doesn't want, cutting decode work on full-HD clips.

Today the header offers setSkipNonReference(bool), which sets codec_->skip_frame once for everything that follows. A reader has to guess when to turn it on and off. If it guesses wrong, it loses a non-reference picture that a sample would have shown. What the reader really knows is a per-time answer: does any wanted time fall inside this picture's interval? So I replace the switch with a Wanted callback taking startMs and endMs, stored in wanted_, where an empty function wants everything. A new sendPacket() decides per packet. It takes the packet's pts and duration, falling back to the frame rate when duration is not positive. It sets skip_frame to AVDISCARD_NONREF only for declined pictures. Packets without a pts, or with no usable duration, are sent with the default discard. Reference pictures still decode because NONREF only drops non-reference ones. I set skip_frame just before each send, on the assumption that frame threads read it per packet; that needs a check against FFmpeg.

seekExact temporarily installs a wish for pictures ending after ms. It delegates to a new findExact and then restores the caller's wish. FrameSampler installs anySampleIn in its constructor and clears it in its destructor. Because it now holds this, I delete copying. Tests should pin down that sampled frames match those from full decoding, including samples at interval edges. They should also check that the decoder wants everything again after the sampler is destroyed.